The directory-listing header no longer describes the code now that it also builds on Windows. MatchesMask speaks of "a stored entry name" without saying which bytes are expected. Subfolder::Native does not say what it holds on Windows. Callers need both stated accurately.

The header says MatchesMask takes "a stored entry name" and that the listing itself uses it. On Unix the stored name is the raw file-system bytes, but on Windows names come from the system as text, so "stored" gives no encoding. Callers need to know they must pass UTF-8. The implementation file now pulls in a private header, and the mask-matching code moves out of it, so the listing probably no longer calls MatchesMask directly. I will say it follows the same rules instead. I am keeping the QByteArray signature rather than switching to QString. That avoids touching callers and keeps the ASCII byte fast path.

Subfolder::Native exists for names that are not valid text. On Windows every name decodes, so the field stays empty there, and the comment should say so. Any caller that reopens a subfolder through Native probably needs to fall back to Name when it is empty; that still needs a look.

Tests should pin down three things. An empty mask matches nothing. A non-ASCII UTF-8 name such as "ß" matches "?" as one character and does not match "SS". Native is empty on Windows.